When another language's content folder sits inside the content folder qel reads (for example content/fi), Hugo published those pages in both languages. In the new site, the read page may now take the address of the other language's copy. That copy and its aliases silently stop being served. The import report should say so.

Today qel reads the main content folder, and pages it takes from another language's content folder go into an unread list. Nothing checks whether such an unread page's file actually lies inside the folder being read. If it does, Hugo built two pages from one file, and the new site now serves the read version at what was the other language's address, for example content/fi/y.md at /fi/y/. The other language's copy is lost without any report. I'll declare two things in this header. The first works out the path below the read content folder for an unread page, or none if the page's file lies elsewhere. The second walks the unread pages and adds a problem line for each published copy that matches a published read page whose source path is the copy's path below the read folder.

Edge cases. A read version in the same language is just the copy itself, so it is skipped. A line is written only when the read page's old or new address equals the copy's old_url. The copy's aliases that the read page still serves are left out of the line. Both folder paths get lexically normalised before the prefix test, so a "./" doesn't defeat it. Elsewhere, the unread pages should probably also count toward what Hugo had at each address. Tests should pin the exact line text and the filtering of the aliases.